The source code is not formatted consistently. Include lists are out of alphabetical order. Initializer lists and chained stream insertions wrap differently from file to file, and some lines are longer than the column limit. This file has a misplaced WindowSupport.h include and a caption table laid out one entry per line. We want the code brought in line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

The caption table in captionOf maps schema field names such as f::Code, f::Sen and f::Takmilkonandeh to their label texts. It is written one pair per line. The subjects/ui/WindowSupport.h include sits right after the file's own header instead of in sorted order among the other project includes. Neither affects behaviour. The problem is drift from the formatter. Running clang-format would pack the braced pairs into aligned columns, two per line where they fit, and sort the include block. I'll just accept the tool's output instead of hand-tuning it, because any hand layout gets reverted on the next format run. The map's contents and the fallback to an empty caption stay exactly as they are.

The same pass has to cover the other files that drifted. The field lists in the schema and the subject record get realigned. Chained `<<` insertions in activityFields go one per line. The one-line ifs in fileOf get split. In the test fixtures, long lines are wrapped and the includes are re-sorted; that sort should also remove a duplicate DataFiles.h include. I should check that the sorting doesn't reorder any header that depends on its position. Keeping each file's own header first looks fine. The includes in one test file where "SubjectsTestSupport.h" moves up also need a check. No new tests are needed. The existing suite should pass unchanged, and a clean rebuild plus a clang-format dry run reporting nothing left to fix should be the check.